PrefMakeDiscoverable keeps its enabled flag behind a mutex, but nothing checks at build time that the flag is only touched with the lock held. We want the compiler to verify its locking, as other thread-safe classes do, so mistakes fail the build instead of racing.

Right now the class holds a mutable std::mutex and a plain bool enable_ defaulting to true. Only the header comment says the class is safe from any thread. Clang's thread-safety analysis has no capability information for std::mutex, so an unlocked read of enable_ in isEnable or loadData would compile silently. The codebase is moving such classes to platform::Mutex from platform/core/Mutex.h, which carries the annotations. I'll use it here too rather than leave a comment, because a comment cannot fail the build.

I'll mark enable_ GUARDED_BY(mutex_) and declare isEnable and loadData EXCLUDES(mutex_), since each takes the lock itself. The constructor calls loadData with nothing held, which fits that contract. The source file probably locks with std::lock_guard or std::unique_lock, and those need a look, since they may no longer fit the new mutex type. The default of true and loading on creation stay the same. The check to pin down is a clean clang build with -Wthread-safety, plus existing behaviour tests for isEnable and loadData.